When a search hit has many variants, deciding which of them may still enter the ranked list runs the costly exact free-slot check once for every variant, even though variants often settle each other's answer. This check should cost less per variant, with the same variants kept or dropped.

Right now `HitExpansion::OpenVariantsThatMayEnter` loops over `hit_->variants` itself. For each index it calls `gate_->MayEnter` with that variant, and a failed call clears the variant's bit in `open` and sets `shut`. Inside the gate, every variant ends in `judge_.LeavesFree`. Variants of a hit differ only in their doubling pieces. If one variant's doubling pieces give the same points as another's in no fewer slots, it leaves at least as much free room. So one fitted variant that left enough answers for any variant with no fewer slots, and one that did not answer for any with no more.

I want the gate to own the whole loop so it can remember earlier results across variants. I split `MayEnter` so it serves only hits without variants, which keeps the let-through shortcut. A new `ShutVariants` clears the bits itself and returns whether it cleared any. The caller then keeps calling `NoteMaybeCut`. `ShutVariants` returns false and clears nothing when there are no gates, and the same when the least key is the minimum.

A test should compare the open bits against judging every variant one by one. It should include variants whose points are equal but whose slot counts differ, and variants whose points differ.